The settings panes still reach shared code through old locations: the `lib/` and `mirn_ui/` header paths and unqualified `toolkit::` and `os_actions::` names. Shared pieces have moved into their own modules under the `mirn` namespace, so the agent models pane must build against the new layout.

The agent models view still includes `lib/view_builders.hpp` and a group of `mirn_ui/controls` and `mirn_ui/widget` headers for the button, document key, progress bar, row, spacer and text. Its public `agent_models_view` returns `toolkit::WidgetBox`. The shared UI library and the view builders now live under `ui/...` and `view_builders/...`, and the toolkit sits in the `mirn` namespace. The old paths and the bare `toolkit::` qualifier therefore no longer fit. The other panes (updates, power, appearance, users, displays, accessibility) get the same treatment, so this file should match them rather than rely on shims or a `using` alias.

I will point each include at its new path and keep them in sorted order. `panes/agent_models/model_actions.hpp` stays as it is. I will qualify the return type as `mirn::toolkit::WidgetBox`. The matching declaration in the pane's header probably needs the same qualifier and should be checked. The file-local aliases such as `WidgetBox` and `WidgetList` are used unqualified, and their definitions should be checked against the new namespace too. A build of the settings target is the real test. It will not confirm the rendered pane is unchanged.